The user-interaction tests reach straight into the control's internals. They call click handlers on its sub-objects, such as the verify handler on the run logic and the update handler on the write-back logic. They also read and write public fields, like the run cursor's flags and the client's attempt count and current server URL. Because of this, the control's members cannot be made private or moved without rewriting many tests. Clicks made this way also skip the path a real button press takes. The tests should press buttons by their form names and read state only through read-only views, so the internals can be restructured freely.

Today these tests press buttons by calling handlers directly: `control_.runs.cmdVerify_Click()`, `control_.write_back.cmdUpdate_Click()` and, in the My Record tests, `my_record.cmdSaveStatus_Click()`. They inspect progress through `control_.state.run.cursor.mlngProcessed()`, `mblnRequestPending()` and `mblnMyRecordRequest()`. The fault tests go further. They read `control_.client.servers.mintAttempt` and `mstrCurrentURL`, assign `mintAttempt = 2` to fake a last attempt, and hand the control's own `servers` object to `ReadServerList`. So the tests pin the exact member layout of the control. That layout is what I want to stop exposing.

For button presses I use a fixture helper that clicks a control by its form name, as in `Click("cmdVerify")`, `Click("cmdUpdate")` and `Click("cmdSaveStatus")`. I prefer this to keeping handler methods public, because the form names are the stable interface a user sees. The call probably also travels the same dispatch a real click does, so a test cannot reach a handler the form would never route to. I need to check how that dispatch treats disabled buttons. `UpdateStaysLockedWhileABatchRuns` checks `IsEnabledEffectively()` separately and then expects a click to write nothing, so both paths must agree on that.

For state I read through accessors: `state.run.Cursor()` for the cursor flags and `client.ServerStatus()` for the attempt count and URL. Writing the attempt count goes through `client.SetAttempt(2)` rather than a raw assignment. That is the one setter the test really needs, and only to stage the last-attempt case. `ReadServerList` should not be handed the control's live server state anymore. I give it a fresh `Servers` of its own, which reads the persisted list independently of what the control holds in memory. I still need to confirm that a default-constructed `Servers` can read the file the control wrote. Otherwise the expectation that the stored list names the server in use would fail for the wrong reason.

The expectations themselves stay the same: pending-request flags, pane texts, stored values, and the attempt count that a good answer leaves as it stands, or one higher when the second server answered. Only the way the tests reach the control changes. Every test file that uses these members needs the same substitution, including the write-back, fault and My Record suites. The suites should then still pass unchanged. That shows the accessors report exactly what the fields did, and that a click by name behaves like the old direct call, including the batch case where `DriveWhile` waits until `mlngProcessed()` reaches 2.